Checking a layout's class table is slow: each class is walked from scratch, so classes that share deep bases get expanded again and again, and large tables take far too long. The whole table should be checked in time linear in its size. Each class must still obey its own expansion bound.

Right now `LayoutBuilder::CheckClasses` loops over the table and calls `FindClassProblem` once per name. Each call builds a fresh `Walker`, so whatever one walk learned about shared classes is thrown away. A table where many classes reuse the same deep chain is therefore re-expanded for every entry, and the cost grows much faster than the table. The existing `Walker::Walk` does share one walker across roots, but it bounds the total of all roots' expansions like a single class's. That would wrongly reject a big table made of many small classes. So I'm adding a `WalkEach` method on `Walker`. It calls `Expand` for each name, does not walk again a class it has met before, and then checks that name's own `size_` against `kMaxClassExpansion`. A public `FindClassProblemEach` in the header wraps it, and `CheckClasses` calls it once.

One thing changes in reporting. `CheckClasses` now passes `problem.name` to `Fail` instead of the loop variable. For a too-large class that is the table entry itself. For problems raised inside `Expand`, it may probably be a nested class, so I should check that the message still reads well. Tests should cover three things. A large table with heavily shared bases should be checked quickly. A single class over the bound should still fail and be named. When several classes are bad, the first bad one in table order should be the one reported.